The CSV export of measurements only fits English-style programs. It uses commas between fields, points in numbers and year-first dates, and it has no byte-order mark. A German spreadsheet therefore puts each whole line into one column. It does not read "66.9" as a number or the date as a date, and it garbles "Maßstab" and "Überhöhung". Users need a German variant that opens correctly with a double click, while the standard RFC 4180 variant stays as it is. The per-file statistics table, with units in its column titles, should also be exportable as CSV in both variants.

Today measurementsCsv takes only the logs. It writes the title line as one comma-joined literal and appends ',' between fields. Numbers go through formatFixed with kExportPoint, and the date through formatDate with "%yyyy-%mm-%dd". csvField quotes a text only when it holds a comma, a quote or a line break. That is valid RFC 4180, but a German spreadsheet expects a semicolon between fields and a comma as the decimal mark. It takes a file as UTF-8 only when the file starts with the byte-order mark. So the output is read wrongly on the machines most users have.

I will add a dialect argument rather than a second export function, so that one loop builds both formats. Only four things depend on the dialect: the separator, the number style (kExportComma against kExportPoint), the date form, and a leading byte-order mark. For the German date I reuse logDateText, which gives the "03.05.2013" form the logs themselves carry, so no new format string is needed. The column titles become a list joined with the separator, so the two dialects cannot drift apart in their wording.

Quoting is the subtle part. It is tempting to quote only on the active separator. But spreadsheets sometimes guess the separator themselves, and a German file can still be opened by a program that splits on commas. I will make csvField quote on both comma and semicolon, so a file reads correctly whichever way the reader guesses. As a result, "1:22,5" stays quoted even in the German file, and "a;b.log" is quoted in the RFC 4180 file too. The existing guard that keeps texts from the file from becoming formulas has to keep working in both dialects.

For the statistics export, the rows follow the on-screen table: per file, a row for all measurements ("alle", "alle") and then one row per scale and method. The count is a whole number, minimum, median and maximum have one decimal, and the mean has three. The standard deviation of a single value shows as "–" in the table cells. In the CSV it must be an empty cell, because a dash in a number column makes the spreadsheet treat the whole column as text. Every caller of measurementsCsv needs the new argument. The export UI probably needs a way to choose the dialect, and that still needs a look.

The tests should pin the German measurement file byte for byte. That covers the mark, the semicolons, "03.05.2013", the decimal commas, the doubled quotes in the file name, and a zero speed written as "0,0". A separate test should show that a semicolon in a name is quoted in both dialects. The statistics CSV should be checked exactly in RFC 4180 form, including the empty deviation cells for single values and "23.4" for the two-value group. For the German form, the start of the file and the "alle" row with comma decimals should be checked. One assertion should also confirm that the table cells still show "–" for an empty summary.